Setting a field's text through TField::SetAsString needs a std::string. Callers who hold a string literal, a buffer slice or other non-owning text must first build a temporary string. Field writes should accept any string-like text directly, with the same truncation and modification rules as now.

Today TField::SetAsString takes a const std::string& and forwards it to TdxMemData::write, which also takes a const std::string&. A caller passing a literal or a view therefore pays for a temporary allocation. write then copies only a prefix into pendingValues_ anyway, using assign(value, 0, Size()). I want both signatures to take std::string_view, in the header and in the source. A std::string still converts implicitly, so existing callers keep compiling. The friend access between TField and TdxMemData stays as it is.

The three-argument assign form would also take a view, but I switch to value.substr(0, Size()) and assign that. For a view, substr clamps the count to the view's length just as the string overload did. It also still cuts inside a multi-byte character, as the comment says. Nothing changes for the rest of write: checkActive runs first, index 0 still throws the "cannot be modified" exception, and pendingModified_ is still set.

Tests should pin down that a value longer than the field size is truncated to exactly Size() bytes. A shorter value should be stored unchanged, and writing field 0 should still throw.